Typed stakes and fares read from the route file are decimal numbers, but each is parsed by its own code with its own rules. The stake reader accepts an optional sign and blanks and maps over-long digit strings to the largest double or to zero. The route file's reader follows different rules, for example about where a minus sign may stand. So the same text can be a number in one place and not in the other. Both places should accept exactly the same forms, under one documented rule that does not depend on the locale.

RaceMeeting::parseStake trims spaces and tabs, takes one leading '+' or '-', and then accepts only ASCII digits with at most one point. That rules out exponents, hex, "inf" and "nan" before std::from_chars runs in fixed format. When from_chars reports result_out_of_range, it gives the largest double if the whole part has a non-zero digit, and 0.0 otherwise. The route file's readNumber is looser about where '-' may appear and uses std::isdigit. It treats out-of-range as failure and checks isfinite afterwards. Two readers for what the player and the file both write as "a number" will drift apart.

I am moving the body of parseStake unchanged into readDecimal in the numbers module. That header already says every figure goes through it, so it is the natural shared home. I am not moving readNumber there, because the stake rules are the tighter and better documented ones. The header comment states the contract: a finite decimal with "." as separator, an optional sign and surrounding blanks, whatever the locale. Digits past a double's range give its largest value, or 0 when the whole part is 0. parseStake stays as a one-line forwarder, so its callers and tests do not move. In this file the <charconv> include, kBlanks and isDigit become unused and go. The route file then needs to call readDecimal in place of readNumber. It probably still needs its own negative and too-large checks on the result, which is worth a look there.

Tests should pin down that parseStake behaves exactly as before. Blank-padded input, a signed value and "1." parse. "1e3", "inf", "nan", "1,5", a lone "." and a bare sign do not. A huge digit string gives the largest double, and a fraction too small for a double under a zero whole part gives 0. On the route side, "1e3" should still be "not a number", -2 should still be reported as a negative fare, and a 61-digit fare should still be reported as too large.